The picture can only be enlarged to the screen or window one way today. Users want a choice. The default should stay sharp scaling. The word scale=fit on the command line should switch to a plain stretch that fills the space. The choice must work with any display platform and take effect at once, so the start-up and test tools can set it.

The platform header routes every display call through a DisplayPlatform table of function pointers: createDisplay, the window getter, hideWindow and setWindowed. Free functions forward to whichever platform is installed, and the null platform fills every slot with do-nothing stubs. Nothing in this table carries a scaling choice, so the start-up has no way to pass scale=fit down to the SDL display. I add a setScaleMode slot that takes the ScaleMode from PictureLayout.h, plus a forwarding setDisplayScaleMode. This matches how setWindowed works. The alternative is to read the setting inside the SDL code, but that would couple it to the command line.

Unlike setWindowed, which has to be called before open, this one takes effect at once. The SDL side has to handle a change while a window is open. A null platform stub, ignoreScaleMode, keeps the table complete. Every initialiser of DisplayPlatform needs the extra field. The display probe and the benchmark should accept a fit option, and they must install the platform before they call the setter. A screenshot test should pin down the fit picture against the expected PPM.